At small sizes a light scan thins some horizontal strokes so much that the character's box comes out too short. There are two cases. In the first, a stroke end breaks into a trail of stray pixels and tiny pieces, and the merge pass throws them away as specks. In the second, the stretch of a thin stroke beside the upright it crosses goes missing, leaving a short end standing alone; the right arm of 寸 in 时 at 9 pt is an example. The segmenter should keep these ends with their character, while still keeping apart ink that could belong to a neighbouring character.

Today `SegmentChineseLine` bridges broken strokes and then runs `JoinStrokeEndPieces` up to `kStrokeEndSteps` times. That pass rejoins a lost stroke end across up to `kStrokeLineMaxGap` blank columns, provided the end is shorter than a quarter of the line and at least `kStrokeEndColumns` columns of the stroke run level with it. It handles flat pieces. It misses two shapes. The first is a trail whose pieces are single pixels or a few pixels each. The second is a short end beside an upright, where the upright's run has no ink on the stroke's rows near the end, so nothing lies level with it.

For trails I am adding a join that treats narrow runs as candidate pieces: width under `inkHeight / kStrokeEndShare`, and at most `kThickStrokeRows` rows high. A lone pixel has no measured height, so I read each piece's rows from the column tops and bottoms. I also mark which pieces the merge pass would drop as specks, using its three tests: a dot of a twelfth of the strip, an area of `kSpeckMaxArea` pixels or less, or at most `kSpeckMaxSide` both ways. At least one piece in the trail must be such a speck. A trail of larger pieces already stands in the run table, and the merge pass judges it by its probes. Forcing it on here could swallow a whole character that reads worse than its part, and that character would then be cut.

The stroke has to be real and level. Its first inked column must lie within four blank columns of the near piece. It must be thin on the piece's rows, within one row of slack. It must go on thin within `kTrailStrokeReach` columns after that. Every piece must sit within a row of the stroke's rows. At the free end I trim pieces made only of isolated pixels, that is, pieces with no pixel having two neighbours. The run and its trail together must fit within `inkHeight`. If the next run beyond the trail is four columns or closer, I skip the trail, because it could belong to either character. I collect all joins first and apply them afterwards, so that filling columns does not change the measures that later checks read. Only blank columns get filled, and they take the stroke's rows.

For crossed ends, the candidate is a short piece narrower than a quarter of the line, at most `kThickStrokeRows` rows high and at least `kBrokenStrokeRows`, with `kStrokePieceInk` ink. It joins a neighbour whose first ink on its rows, within `kStrokeEndMaxGap` + 1 columns, belongs to an upright. The upright counts as one when, over up to `kStrokeEndColumns` columns (so it may lean), it reaches the piece's own height above and below. This has to hold on exactly one side. The run on the other side must lie more than `kStrokeLineMaxGap` columns away. A broken top stroke that runs on has no such upright, so it is left alone.

I run the crossed-end join before the trail join. After each one that changes anything, I recompute runs with `FindStripRuns` and `MeasureAllRuns`. Both functions need declarations in the header beside `JoinStrokeEndPieces`. The run pass probably needs its own adjustments as well, for example letting a grave-classed dot such as 丶 stand inside a half-width join. That still needs a look alongside this work.

Tests should cover the following. A trail of specks past a stroke widens the glyph to the trail's last solid piece. A trail within four columns of the next run stays apart. A trail with no speck, or one that would push past `inkHeight`, is not joined. Stray pixels at the free end stay outside the box. A 时-like upright with a detached arm comes out as one glyph. A short end beside a continuing stroke, or with the other neighbour close, stays unchanged.